Right now, moving a piece's picture means every caller works out pixel coordinates itself and carries back the picture's old position in out-parameters that callers mostly ignore. Callers should name just the board square. The picture should land on that square's pixels, so moves, castling and undo all position pictures the same way.

Right now placePicture takes a pixel left/top and reports the picture's old left/top through references. playCastling throws the old values away. movePictureBack passes throwaway locals. requestMove reads the picture's left/top ahead of time and passes dropLeft/dropTop. It then records oldLeft/oldTop and newLeft/newTop in the half-move record, and undo restores from h.oldLeft/h.oldTop. So undo depends on stored pixels rather than on the square it already knows: fromX/fromY. I'll have placePicture take square coordinates (x, y) and compute squareLeft(x) and squareTop(y) itself. Every caller already has the square: piece->x/y, c.kingTo/r, fromX/fromY. The pixel fields in the record then go unused in the places I can see. I still need to check other readers before dropping them.

The early return for a side that is neither White nor Black stays. So does the turn handoff when no picture matches. Tests should pin down that square (4,3) yields "160,160" and (5,5) yields "200,80" with the right bitmaps, and that (3,5) gives "120,80" for every picture in the table. They should also confirm that other pictures stay untouched and the turn still flips.